When the FTP connection drops partway through installing a package, the install fails at once. A lost connection during the folder listing, the size query or the file download ends the record with an error, even when the network comes back a moment later. The copy of a server folder already tries once more, but only for the download itself. Brief network drops should be tried again a few times, with a pause between tries and a log line for each. An interrupted download should continue from the bytes already received instead of starting over.

In DownloadAndInstall, I call FClient.ChangeDir and FClient.List directly, then read DirectoryListing. InstallEntry asks FClient.Size for every entry and then calls FClient.Get with the temporary file and the expected checksum. None of these calls has a repeat, so a network error on any of them fails the record. TServerDirectoryCopy::Fetch has its own one-off repeat. It catches an EFtpError that is a network error, reconnects, changes back to ServerDir because a new connection starts in the login folder, and calls Get again with the kept partial download.

That reconnect-and-change-directory rule applies to every FTP step, so I'm not copying Fetch's try/catch into each call site. Instead I'm using a shared retry helper built from the client, state, host and log. It has a Run for arbitrary steps and a Get for downloads. Both take the server path, so after a reconnect the helper can return to the right folder. That is why InstallEntry now needs ServerPath as a new parameter, and the header declaration must change with it. TServerDirectoryCopy also needs the log passed in so it can report its repeats. The pauses probably come from FState.Retry, and LoadInstallList takes the same policy.

For the size, I take entry.Size from the listing whenever it is not negative, which saves a server round trip. I only ask the server through a retried Size call when the listing gives no size. The ChangeDir and List pair stays inside one Run, so a repeat always lists the correct folder. A file that changes on the server while the connection is down must not be resumed onto stale bytes. The helper's Get has to detect that and restart from zero.

The tests should cover several cases. A download dropped twice should install, with two "trying again in … (n of 3)" lines and two REST commands. A download dropped every time should fail after three repeats, log the lost-connection message and leave no file or temporary files behind. A file that changes between tries should be fetched again from the start. The install list load should also survive two drops, using three connects and showing no message boxes.